Choosing "Print..." (from the menu or toolbar button 3) on a design in table mode only shows the message "Een tafel kan in deze versie nog niet worden geprint." and prints nothing. Table designs should print like furniture designs: they get a preview of the table page, which can then be redrawn and sent to the printer. Until then, users cannot get tables on paper at all.

At present `Printopdracht::Print` checks `Tafelmodus()` right after `nieuwVoorbeeld()`. If that is true, it calls the optional `printTafel` callback, or, when that is unset, asks the sheet to show the "cannot print yet" message, and then returns. `Herteken` also bails out in table mode. The print command itself, `PrintMeubelMetVoorbeeld`, only gets the design and the printer, so it has nothing to draw a table page from. The fix in the command layer is to pass the table views into the command: both `KoppelPrinten` and `PrintMeubelMetVoorbeeld` take a `const Tafelweergaven *tafel`, and the command sets it on the print job's `tafelweergaven`. The main window probably owns those views as long as it owns the printer. The menu and toolbar lambdas capture the pointer by value. The callers of `KoppelPrinten` still need a look so they pass the real views.

I could keep the callback and have this file fill it in. Instead, the print job itself decides which page to draw, so that preview, redraw and printing all go through one path. A null pointer has to stay harmless: the page-exists check should return false, and nothing is drawn. A test should pin down three things: table mode with views set produces page 1 in the preview, a null pointer produces no page, and furniture printing is unchanged.